A dropped picture is not handled like one chosen with Open. Its size never appears in the size panel, and Save does not offer its name. The main menu also has no File entries for opening or saving and no list of recently opened pictures. There is no Edit menu with Undo, Redo and Copy for the page being shown. The Image page cannot step back through changes made with its sliders and boxes. Every small movement during a slider drag would also count as its own change. Users need these basics to work with pictures without repeating their steps.

Right now `OpenImage` runs the dialog and calls `TakePicture` on the first chosen file. It then sets `ImageFileName`, writes the picture's width and height into `PanelSize`, and calls `RenderArt`. `StDropFiles1DropFiles` calls only `TakePicture` and `RenderArt`. So a dropped picture leaves the old size in the panel and the old file name for Save. The two paths are just two copies of the same work, and they have drifted apart.

I'll move the opening into one function that returns whether `TakePicture` succeeded. The dialog, the drop handler and a new recent-pictures menu will all call it. It sets the file name and the size panel, and it records `ArtWidth` as `OpenedArtWidth` so a double-click on the size slider can return to it. It adds the absolute path to the recent list and then renders. Patching the drop handler with the missing lines would also work, but a third caller is coming, and one shared path stops them drifting again.

The recent list in `RecentPictures` is newest first. It has no duplicates, because the path is removed before it is put back at the front, and it is trimmed to `RecentPictureCount`. The menu is rebuilt from the list every time. Entries get "&1" to "&9" and then "1&0" as keyboard accelerators. Any '&' in a path is doubled so it isn't read as an accelerator. Each action captures its index, and the click handler checks the bounds before using it. The menu is disabled when the list is empty. When a recent picture fails to open, the entry is dropped. `TakePicture` probably puts the reason in the status bar, so I read `currentMessage` before rebuilding the menu and show it again afterwards so the user still sees why. I switch to the Image page first, as Open from the menu does. Loading and saving the list in the settings, and building the File and Edit menus, belong with the form's setup code.

The Edit actions go to whichever page is shown. Save goes to the Text or Editor save, and to the picture's save otherwise. Undo and Redo on the Image page go to the session's history and on the Editor page to the editor's. On other pages they act on the focused `QLineEdit`, if there is one. Copy on the Editor page uses the editor's own copy. On the Text page it puts `RichEditText`'s plain text on the clipboard, and on the Image page it puts `ArtLines` joined with newlines.

For the Image page's history, `Session.Undo`/`Redo` return whether anything changed. When they do, one function pushes the session's adjustment, width and symbol choice back into the fields and controls. It wraps the writes in `QSignalBlocker`s so the slider and box handlers don't run and record new steps. It then sets the enabled states that normally follow the Custom and Random check boxes, updates the slider value labels and the size edit, and calls `CopyPicture` and `RenderArt`. To make a whole slider drag one step, `ApplySize` passes `isSliderDown()` to `Session.SetWidth` as a continuing flag, and the adjustment sliders do the same through `ApplyAdjustment`. The session then needs to merge continuing steps into one.

Tests should check several things. A dropped file should update the size panel and the Save name. The recent list should stay deduplicated, ordered newest first and capped at ten, and its menu text should escape '&'. A failing recent entry should disappear while its status message stays. Undo after a drag should restore every control in one step without adding to the history, and Redo should bring the change back.